Insert > Filename, and any other feature that names a file relative to the document's folder, treats folders that differ only in letter case as the same folder. On case-sensitive file systems "/w/P" and "/w/p" are different folders, so the inserted relative path points at the wrong file. Paths should be compared exactly, with letter case mattering.

The data-driven test of relative naming has a row called "letter case ignored". It expects a file in "/w/p" to be named just "a.sco" relative to a document folder "/w/P". So the helper probably compares the folder prefix case-insensitively. On Linux that gives a relative name that resolves into the wrong folder. In the other test, "Song" and "song" both exist, so a file in "song" would be inserted as if it sat beside a document in "Song". I'll make the prefix comparison exact. I'd rather do that than make the case rule depend on the platform, because the inserted name has to resolve to the file that was picked. The existing guard against a sibling with the same prefix ("/w/p2") has to stay.

The tests should pin down four things. A folder that differs only in case gives the full path. A differing parent ("/data/Song" against "/data/song") also gives the full path. A subfolder whose own name differs in case ("Sub") still counts as below the folder and stays relative. The untitled case keeps its forward-slash full path. An end-to-end test through the menu, using real "Song" and "song" folders, should confirm the same behaviour. Other callers of the helper probably need a look too.